The console monitor link opens and closes its port by hand: it sets the owner and receive mode itself and then calls OpenAt. Detection and the data-comm session now share one way of opening the port for an exchange. The console should open its port the same way and still show the adapter's first text. It should report a failed open and a refused line as it does today.

Today CMonitorLink::Open closes the link, calls SetOwner(this) and SetReceiveMode(kModeConsole), then calls OpenAt. It treats -1 as Failed and a port that is still closed as LineRefused. Close undoes this by hand. Other link users are moving to LinkSession, which sets the owner before opening and reports the result through Opening() and IsOpen(). I want the monitor to hold its open port as a session too. The console keeps the port open between Open and Close, so a session on the stack won't do. Instead I keep a std::optional<LinkSession> member, emplace it with state, this and kModeConsole, and map ExchangeStatus::OpenFailed to Failed.

Member order matters. The session refers to the link, so it must be declared after the link and so be destroyed before it. Open and Close both reset the session before they call link.Close(). Close still clears the owner afterwards, and probably needs a check on whether the session's reset already does that. Tests should pin down four things: the adapter's first text still reaches the sink, a missing port gives Failed, a refused line gives LineRefused, and reopening works.